The memory-growth benchmark starts its once-a-second resident-set readings only 5 s into the stream. The host's resident set is still rising at that point, so the reported slope shows start-up growth rather than growth per message. Measurement should begin only after the set has levelled off, so a flat host reads flat.

The growth run feeds one source 120 messages a second. It waits GrowthWarmUp, which is 5 s today, then reads VmRSS GrowthSamples times, once a second, and reports the first, last and highest reading plus a least-squares slope in KiB a minute. Because the warm-up is short, the early samples catch the resident set while it is still climbing after start-up. That tilts the fitted slope upward and lowers the first reading, even for a host that keeps nothing per message.

The simple fix is a longer warm-up. I am setting GrowthWarmUp to 10 s because a four-minute run by hand is reported to have shown growth only in the first 10 s of the stream and a flat line after. I will say that in a comment next to the constant so the number does not look arbitrary. Dropping or down-weighting the early samples after the fact would make the slope harder to read, so I prefer simply starting later. The sample count stays at 60. The peak runs are not affected, because they use PeakSeconds. The header comment still says "5 s warm-up" and has to be changed to 10 s to match. Each growth run gets 5 s longer.